The chord at tick 0 of the undecodable-roots test song is a G major seventh, but the tools print it as "G7", a dominant seventh. It should read "GMaj7" everywhere a chord name appears, since the two are different chords.

The test song has a G chord at tick 0, a broken root at tick 1440 and Cm at 1920. Today the `chords` listing prints it as "0 G7", the `info` summary shows "chords G7, Cm", and the JSON `info` document lists ['G7', 'Cm'] for a similar song whose broken root is at tick 480. Probably the quality lookup maps the major-seventh quality to the dominant suffix "7", or treats the two qualities as one. I want to fix this in the single place that turns a quality into its suffix, not patch each command. That way `chords`, `info` and `--json` stay in step, since they all show the same name.

The main edge case is that a real dominant seventh must still print "7", so only the major-seventh entry gets "Maj7". Other qualities should keep their names: 'F#m7' and 'C  /E' in the JSON expectation stay as they are. I'll check the spelling and capitals of "Maj7" in both the `chords` and `info` tests. The test should fix the exact strings in all three outputs. It should also show that the undecodable-root handling does not change: exit status 1, the same error message for tick 1440, and three error lines from `info`.